The assembler has no macros or repeat blocks today. A line whose mnemonic is not a built-in instruction or directive is always rejected as "unrecognized mnemonic", so a user-defined macro cannot be invoked. There is also no way to expand a block of lines more than once. Sources written for other 68k assemblers use macro definitions and calls, labels given by `set`, and `dcb`, and they fail to assemble. The assembler should accept macro definitions and invocations and expand them in place. Labels on `set` and macro lines should take the meaning those directives give them instead of becoming ordinary address labels.

Right now `assemble_file` loops on `read_logical_line`, parses each line, processes it, and lists it. `process_line` defines a line's label with a local lambda. It skips that only for handler 100 (equ), and when `find_mnemonic` fails it reports an error straight away. Macro expansion needs two hooks here. The line loop has to let a macro engine feed lines while a macro or repeat body is being collected or expanded. An unknown mnemonic also has to be offered to the engine as a possible macro call before any error is reported.

I want to keep the common path as cheap as it is now. So I won't route every line through the engine. I'll put a `special_mode` flag on `SourceReader` and test it first, marked unlikely. Only while it is set does the loop hand control to `as.mac.step(text)`, and when that returns false the file's loop ends. Each file brackets its loop with `enter_file`/`leave_file` and a mark, so nesting from an include or a macro stays balanced per file. `mac.call` sits just ahead of the unrecognized-mnemonic error and returns when it accepts the name. The label lambda becomes the member `define_line_label`, because the engine will probably need to define a macro-call line's label at the location counter itself. The handlers for `set` (206) and `macro` (201) give the label their own meaning, so I exclude them alongside 100.

Elsewhere, `SymbolTable::set` and the SYM_SET/SYM_UNSET marking in `begin_pass2` make redefinable symbols, `d_dcb` reuses the dc emitter, and `Assembler` gains a `mac` member. Tests should cover a macro call that expands in both passes, a nested include inside a macro, a label on a `set` line that stays a set symbol, a label on a `macro` line that is not installed as an address, a genuinely unknown mnemonic that still gets the existing error, and listing output while expanding.